When a test fails because a Result-returning call came back with an error, the failure often says only that the value was false. It does not show the error message, so the cause has to be hunted down by hand. Checks on Result values across the tests should report the carried error text whenever they fail. They should do this in one consistent form, and a test's own context should still be attachable.

In the page-settle test, the two checks on what `parse_json_body` returns are plain `ASSERT_TRUE(read)` and `ASSERT_TRUE(value) << cases[i].what`. If parsing fails, gtest prints only that the expression was false, and the parse error the Result holds is lost. Other tests handle this by streaming `.error()` after the check by hand, and some forget to do it at all. Doing it by hand is also awkward: the error can only be read when the Result is not ok, so one place guards it with a ternary.

I will add a shared assertion header under the test support folder with `ASSERT_OK` and `EXPECT_OK`. Each prints the error on failure and still lets extra context be streamed after it, such as `<< cases[i].what`. The header has to work on a named Result and on a call expression like `random_bytes(first)`, so the argument is probably evaluated only once. This file includes the header and switches both checks. The other test files move to the same macros, and their hand-written `.error()` tails go away.